The document test suites repeat the same setup everywhere. Several files each declare their own fixture that builds a ShotDocument and opens a small filled image in its constructor, and individual tests in this file do the same by hand. Some tests also pin down many incidental defaults or re-check facts other tests already cover, so harmless changes break several tests at once. I want one shared loaded-document fixture that every suite uses, and leaner tests that each check the behaviour they are named for. The coverage that matters should stay, including the default name of a new document.

Right now the Revision and Observing tests in this file are plain TEST cases. Each starts by constructing a ShotDocument and calling open with filledImage(20, 20) and the name "截图". The mark-editing suite has its own MarkEditing struct that opens a 60×40 image, the text-input suite has TextInput opening 80×60, and the undo suite keeps a private LoadedDocument in an anonymous namespace. These are four copies of one idea with slightly different sizes. None of the tests I'm touching depend on the exact image size, so one fixture in the shared test namespace, next to filledImage, shapeMark and textLabel, can serve all of them.

In this file I'll keep the test names readable by aliasing Revision and Observing to test::LoadedDocument and switching those tests to TEST_F. The Revision test that expects revision 1 right after setup still holds, as long as the shared fixture opens the document exactly once in its constructor. I need to check that when I write the fixture. Observing attaches its QSignalSpy after setup, so the open in the fixture does not show up in its counts, which is the same situation as before.

The NewDocument test that lists every default (tool arrow, palette ink, line width 8, font size 64, default obscure settings, zoom 1 and so on) is the brittle kind I want gone. It restates constants and fails for reasons that say nothing about behaviour. The one default that carries real meaning for users is the "新截图" name, so I'll move that check into RecordsNoUndoStepsWithoutAnImage, which already builds an empty document. Whether the other defaults are pinned elsewhere is something I'll probably want to look at, but a single checklist of constants isn't worth keeping.

The Open test does too much as well. The ASSERT on textInsertionPoint before opening only restates setup that the preceding ASSERT on editing already implies. The checks that text() is empty and that tool() stays text after the open add little next to the ink, line-width and font-size checks that already show the drawing settings survive. I'll fold canUndo and canRedo into one expectation, since the point is that the history is gone. The checks on textInsertionPoint, isEditingText, selection, zoom, actualPixels and the revision bump stay, because those are what "resets the content" means.

The other suites move to the shared fixture in the same way. That frees a few tests to merge. The replace test in the mark-editing file turns into the undo suite's pixel-sharing test, so one scenario checks that replace drops the marks, that undo brings back the marks and the selection, and that the restored image keeps the same constBits. The two label-style tests become one, and text-session tests that overlap with others are dropped. Whatever I consolidate, each remaining test has to keep asserting the behaviour its name promises.

What the tests must still pin down after this: an empty document is called "新截图" and records no undo steps; open renews the content identity, clears history, selection and text session, and keeps drawing settings; revision rises once per recorded step, open, undo and redo, and not on tool, setting, selection or zoom changes; changed fires once per operation with the new revision already visible. I'll rebuild and run all suites to make sure the shared fixture's image size does not disturb any test in the other files.